The PCI-DIO trigger card's header does not say how the card's driver gets loaded, what happens when no card or driver is present, or what initialisation and closing actually cover. The driver's event callbacks are also not declared anywhere callers or the driver binding can see them. Document the card's behaviour fully and make those callbacks visible, so the camera code can rely on them.

Today the header describes the card only briefly: a pulse on its output starts an exposure, and its interrupt flag signals a frame. PCIDIO_Initialize is said to initialise "the card's driver", and PCIDIO_iClose has no comment at all. I want the header to say that the driver library is loaded from RK200_DIO_LIB through pcidio_driver.h. It should also say that without that library every driver call fails with status 1 and closing does nothing, and that messages go to the console output. The initialise comment should spell out that it sets up the output and input ports and the two event callbacks. Close releases the board and returns the close status.

The callbacks PCIDIO_vIrqCallbackA and PCIDIO_vIrqCallbackB need extern "C" linkage and a uint32_t argument, because they are handed to a C driver; that is why I include cstdint. They run on the driver's thread and should only set the flag. The flag is presumably read and written elsewhere through PCIDIO_iGetIrqFlag and PCIDIO_iSetIrqFlag, so whether access to it is race-free still needs a look in the source. The implementation file has to define both callbacks with matching linkage. A test should pin down the no-library path: initialise returns 1, and close is a no-op.